The group-step state a track shares with its group (recording buffers, fill count, analysis algorithm, maximum delay, found delay) sits in plain public fields. Any code can read or write them without holding the global lock. The wanted outcome is that this state can only be reached while that lock is held, so races between the UI, the registry and the audio threads cannot creep back in. The group command tests must keep passing under the new access rules.

Today this group-commands test writes `fGroupValue` directly to put each of the three tracks in `kGroup`. After `Analyse` it reads `fMaximumDelay` and `fAnalysisAlgorithm` straight off each track without any lock. Those fields now live in `fStep`, which hands out its `MStepState` only through `Get` with a guard on the global lock. The group is set through `SetGroup` rather than through a field the test pokes. So the fixture has to call `SetGroup(kGroup)` before `Register()`. The assertions have to take an `MLockGuard` on `MTrackAlignmentTrack::GetGlobalLock()` and read `maximumDelay` and `analysisAlgorithm` through `fStep.Get(global)`.

I take the guard inside the loop body, after `Analyse` has returned, so it never overlaps the lock that `ArmAnalysis` takes itself. The other checks are unchanged: the requested delays 9, 0 and 12, the maximum delay of 81, algorithm 0, the idle start mark and the formatted log row. The test should still confirm that every member was armed with the same algorithm and maximum delay, and that every log was refreshed. The analysis and processor tests probably need the same kind of rewrite.